tunecheck is to write a Make dependency file that lists the definition list and every fragment it names. Those names have to be absolute, so the depfile stays right whatever folder Make runs from. Today the OS file layer cannot give the absolute name of a file as the system would resolve it. It also cannot tell whether a name is already absolute. Both are needed on POSIX and on Windows.

The OS layer has calls like replace_file, remove_file and open_scratch_file, with one Windows block and one POSIX block. Nothing in it turns a relative name into a name from the root. On Windows, joining the current folder to the name myself gets it wrong, because the system drops a trailing space or dot when it opens a file. So on Windows I use GetFullPathNameA. I call it once with a zero buffer to get the size, then fill the buffer. I return empty if either call fails, or if the second result does not fit the buffer, which would mean the current folder changed in between. On POSIX I keep it simple: a name starting with '/' is returned as it is. Otherwise I join getcwd(nullptr, 0) and the name with one '/', freeing the buffer, and return empty if getcwd fails. I don't use realpath, because the depfile should name the file as spelled, not with symlinks resolved, and the file may not exist.

is_absolute_name accepts a leading '/' on POSIX. On Windows it accepts a drive letter, then a colon, then either separator, or two leading separators for network names. It rejects drive-relative names like "C:foo" and rooted names like "\foo". The wrapper one level up takes a string_view. A name with an embedded NUL cannot go through a C string, so the wrapper returns it unchanged. Tests should pin down relative and absolute names on each OS, and the Windows trailing-dot case.